The window tests have no single way to check that the control panel is shown, or hidden, as a whole, including its label. Each test has to walk the controls itself. Helpers nobody uses any more also clutter the fixture. I want tests to assert the panel's state in one step.

The fixture in WindowTest has small helpers for driving the window. moveOnCanvas and faceOf are probably unused now; faceOf only wraps FaceButton::face(), so tests can call that directly. I'll drop both. click touches no fixture state, so it can be static. What is missing is a check over the whole panel. I'll loop over every Control up to ControlCount, take each widget from panel.widgetsOf, and require isVisible() to equal the wanted state. Label1 isn't a control, so it needs its own check. A single helper taking the wanted state reads better than two near-copies for shown and hidden.

One subtlety is that panelIs(false) is not the negation of panelIs(true). A half-shown panel fails both, and that is what I want. Also, isVisible() is false for every widget while the window itself is hidden. So panelIs(false) passes trivially then, and tests must show the window first. A test should toggle the panel and check that it goes fully hidden, then fully shown again.